Points on the PMM surface and the Myy–Mzz curve are found under the fast solver by a root search over the trial moment. That search runs one full load-fraction solve per step until the fraction reaches 1. Each point therefore costs many solves, even though the fast Newton solver could reach the state directly at a held axial force. The moment-curvature steps face the same problem. I want these surface and moment-curvature points found in far fewer passes. They must give the same results as today, including near pure tension, where a load can have more than one state.

Today the solver's header declares the fast solve, privately, with only a load, a scaling rule, a strain limit and an optional start deformation. Everything in the load is scaled by the factor. To find the trial moment whose load fraction is 1 at an axial force P, the outer code (unitLoadFraction) calls findUnitLoadFraction under the fast solver. That means repeated loadFraction solves with P and the moment both scaled. This is the cost I want to remove. The Newton system can hold part of the load fixed: SS(a) − F0 − λ·LL = 0 with the axial force in F0 and only the moment in LL. Then the factor λ it returns is exactly the moment scale s at P in a single solve.

So solveFast gets an optional fixed part, defaulting to none, so existing callers are unchanged. A private momentScale drives it. It has two public entry points: momentScaleAt for modes 1 and 2, and momentScaleAtStrain for the prescribed-strain moment-curvature variant. Only the fast solver without singular warnings, in mode 1 or prescribed strain, handles the direct solve. Mode 2 and the reference solver return an unconverged result, so the caller falls back to its step-by-step search. If the first attempt fails, I retry from the elastic deformation under P plus the whole trial moment, and add the failed passes to the iteration count.

The edge case is near pure tension, where a load can have several states. The caller therefore re-checks s with an ordinary loadFraction solve. It keeps s only if that check does not converge or its fraction is within FAST_SEARCH_TOLERANCE of 1. Otherwise it continues the root search from the scaled moment. RunStats needs a way to count the passes of attempts that were abandoned without counting them as solves, which is the new addPasses. A test should check that the direct s matches the old root-search moment within tolerance in mode 1. It should also check that mode 2 and reference results stay unchanged, and that a near-tension case still ends at a fraction of 1.